Every read from a TCP connection costs more than it should. Before each receive the connection's input buffer is sized anew, apparently clearing all of its bytes (probably 32 KiB) even when only a short server reply arrives. Over a long mailing run with thousands of replies this adds up. Reads should only pay for the bytes actually received, and what ends up in the pending input must stay exactly the same.

Right now `FillInputBuffer` calls `receiveBuffer_.SetSize` with `RecvBufferSize` (at least 1) before every `ReceiveSome`, then shrinks it to `count` and appends its whole `Size()` to `pendingInput_`. Growing back to full size on the next read seems to clear the whole buffer every time. There is also a quieter problem. When `count` is negative and pending input is not empty, no exception is thrown, so the code goes on to `SetSize(static_cast<size_t>(count))` with a negative value turned unsigned. That looks wrong.

I'll let the buffer keep its size between reads. I resize it only when `RecvBufferSize` no longer matches, pass that size to `ReceiveSome`, and append exactly `count` bytes, and only when `count > 0`. Since the buffer is no longer shrunk to `count`, the stale bytes past `count` must never reach `pendingInput_`, and appending by `count` takes care of that. I'd rather not switch to a separate raw array, because the existing buffer type already does the job. A test should cover several reads of different lengths and check that the input arrives intact with no leftover bytes. It should also change `RecvBufferSize` between reads, and check that an error with input already pending leaves that input unchanged.